The save-fault tests reach the statistics screen's "Save Game" button by its generated widget name, `data.Command6`. The name says nothing about what the button does, and the tests break whenever the form's widget names change. These tests should instead find the button by its role, the same way the other screen tests are being moved over.

In SaveFaultsTest, two places press the save button through `data.Command6`: the helper that checks the "Error" box and its prompt, and the loop that saves over and over until room runs out. Both depend on the raw form member. The neighbouring test files are being moved to the per-screen design descriptors, such as `statistics_design::saveGame.in(data)`, `menu_design::loadGame` and `details_design::cityBox`. This file should follow the same pattern so the button's identity is defined in one place. I could keep the member access and add a comment, but that would leave the coupling in place and make this file the odd one out.

Behaviour must not change. `press` still gets the same button, and `.in(data)` probably returns the same widget pointer that `Command6` gave. The checks on titles and on the prompt starting with "The game could not be saved to %1: " stay the same, so the existing assertions are enough to confirm nothing has changed. I should still check that the file includes the header that declares `statistics_design`.